The planner benchmark has a reference helper that merely lists the union of keys of the three snapshots. It shares its name with the planner's own union walk, which is now a public part of the synchroniser. Readers can mistake this naive baseline for the real routine. Give the helper a distinct name that says what it does.

Today the benchmark's `BM_Reference_Lookups` calls a free function `collectPaths(last, local, remote)`. It returns a plain `QStringList` of every key once, found by look-ups in the states already there, and the loop then plans path by path. Meanwhile the planner's union walk, formerly `SyncPlanner::pathUnion`, becomes the static `Syncher::collectPaths`. That one returns a vector of `PathObjects`, with pointers to the key and to each state's object. Two functions with one name, different return types and different costs make the benchmark misleading: the reference baseline reads as if it were the production routine it is meant to be compared against.

I could qualify or wrap the helper in a namespace. Renaming it to `unionOfKeys` is simpler and describes it better. Behaviour does not change, so the only thing to check is that the benchmark still builds and reports the same. Any other benchmark use of `SyncPlanner::pathUnion` still needs a look. The new unit test for `Syncher::collectPaths` covers correctness.